The base chosen for a new incremental backup is wrong when the latest set in a VM's chain is a cumulative set that continues the chain. That set recorded its own volume snapshots, and they are deleted when it ends, so it cannot serve as a base. The catalog should skip such a set and use the set before it. A cumulative set that started a chain of its own still counts as a base. Restore views must keep working after a cumulative set.

Today the catalog test has sets only for vm-1, and its cases cover the cumulative base (the latest full set) but never ask for an incremental base when the newest set is a cumulative. The related chain test shows the incremental after a cumulative now holding block 31 again on vol1. Its log names inc1's set, so the base is the set before the cumulative. I add vm-3 with full F3, incremental I6 and cumulative C2 all in F3's chain. An incremental lookup in catalogs2 must return I6, not C2. I also add vm-4, whose only set is C3. C3 asked to be cumulative and fell back to a full, so its incarnation is itself, and it must still be returned as the base. That pins the rule to "continues a chain", not to the type label.

Restore should not be affected: restore2 for vm-3 should still give F3 then C2, because a cumulative restores on top of its full set alone. These extra sets reuse timestamps already used for vm-1 (for example 1000 and 3000). That is fine because every query filters by vm_uuid. The catalogs2 view itself probably needs its filter changed to exclude sets whose type is cumulative and whose incarnation differs from their own id. I still need to check that the existing vm-1 expectations hold after that change.